Clicking the undo image while something is still typed and untaken, in any window, goes straight to the undo copy. It should first take back the newest change: every waiting text, whether just typed or refused by a command and left in its box. Each box should show the value in force again, unmarked, with the active filter showing the project's filter or its proposal as when it opens. Nothing else should change: not the project, the step taken before, or the undo image. Only the next click restores the undo copy. Also, a refused commit must not cost the user the undo image.

Today CommitEdit decides whether the commit makes an undo copy from the value boxes, power, film and tool flags, and calls DisabilitaUndo right away, before the candidate is solved. If a box then refuses and the commit stops, the undo image has already been disabled, even though nothing was taken. For the undo image to take back waiting texts first, it has to survive a refusal: a value refused by Save and left in its box is exactly one of the states it must undo from. So I move DisabilitaUndo into the success path, next to the assignment of ProgettoPrecedente. Only a commit that actually stores values touches the undo state, and a refusal leaves it as it was, as the updated comment says.

The second piece is a way to throw away what waits, everywhere, without storing or computing anything. I add DropWaitingTexts beside AnythingWaiting and CommitEdit. It uses a small helper that acts only on a box where ShowsTextNotTaken holds: it puts WrittenText back as the box's text and clears the mark with EvidenziaCampo. The project window already knows its own value boxes, so I let its DropWaitingTexts handle those and apply the helper to txtPg and txtFlm. For the configuration window I do the work only when ConfigurationWaits, resetting txtRa and txtMa and then calling ShowConfigurationTaken so the window looks committed. Each tool window that ToolWaits gets every box reset and its RefusedBox set to -1, so no stale refusal lingers.

The active filter needs extra care. A proposal typed over is not a value in force, so writing back WrittenText isn't enough. I re-show the project's values with ShowValues, unmark its two boxes and call ProposeActiveFilter, which puts the window back as it opens. Doing this after the generic tool loop keeps the loop uniform. Reusing CommitEdit with some discard mode would be the wrong tool: it builds a candidate and solves the models, while this must leave the project untouched.

Edge cases include a box whose text equals what was written; the ShowsTextNotTaken guard skips it. Windows that wait on nothing are skipped by their guards. The undo image's click handler, which probably lives in the graph window procedures, still needs a look. It has to call DropWaitingTexts when AnythingWaiting is true and stop there, restoring the copy only when nothing waits. The header declaration should state that nothing is stored or computed.

The test should cover every window, both for a typed value and for one refused by Save. Start from a sample, take an arrow step so the undo image is enabled, then type. After the first click nothing should wait, the OK picture should be blue again, the box unmarked, and the box should show the value in force, except for an active filter showing a proposal. The saved project, the stepped value and the enabled undo image should all stay the same. The second click should restore the opened value and disable the undo image.